When a waypoint file chosen in the load-waypoint window cannot be used, the window only tells a failed settings write apart from every other failure. Every other failure is reported the same way, including an existing file that cannot be read or a folder or name the settings cannot hold. The window then stays open with only "Close". A refused file should be reported as a load that failed, not as a save, and the window should close afterwards. Separately, adding a waypoint should leave the chart's set with long texts cut just as a normal load cuts them.

Today UseWaypointFile reports failure through a single `settingsFailed` flag, set only when SaveConfigurationCopy fails. There are three other ways it fails, and all of them leave the flag false. The folder or name may not fit kPathFieldSize. An existing file may read as Unreadable. WriteGpxFile may fail to create the new empty file. Because of this, frmLoadWay cannot tell "I refused what you chose" from "I couldn't write the empty file". It sends both to ShowNothingSaved, which is the wrong wording when the user was only choosing a file.

I'll replace the bool with a small enum that the caller can switch on: None, Refused, NotCreated and SettingsNotSaved. A second bool would work, but it is awkward, and two bools allow combinations that can never happen. The enum also lets the header comment say "`failure` tells which". Inside the function, a local lambda sets the out-parameter and returns false, so each early return becomes one line. The out-parameter is reset to None at entry, and a null pointer stays allowed. The window switches on the value: SettingsNotSaved keeps the configuration-file message, NotCreated keeps ShowNothingSaved, and Refused and None get a "waypoint file was not changed" message. After any failure it rejects, because nothing changed and leaving the window up with only "Close" serves no purpose.

In AddChartWaypoint, the chart's set is assigned from the rewritten file without the long-text cutting that a load does. I'll call CutLongTexts on `current` just before assigning it. The file on disk still keeps every text whole. The tests should check that an unreadable existing file gives Refused, that a path in a missing folder gives NotCreated, and that a folder placed where the config file should be gives SettingsNotSaved. In each case the configuration in memory should stay unchanged.